The same hand-written loop for retrying system calls interrupted by a signal appears all over this file and its neighbours. Every recv, send, poll, getrandom and write has its own variant, and the variants differ slightly. Opening the review page in the browser also drives posix_spawnp and waitpid by hand, with file actions and `environ`. I want each interrupted-call retry written one way, through a shared place. I want the browser launch to use the project's own child-process support. The goal is to make the networking and I/O paths shorter and easier to check, with no change in behaviour.

In this file the socket stream's read path calls `ready(POLLIN)`, which loops on `::poll` while it fails with EINTR. It then loops on `::recv` the same way. `write` does the same with `::send` and MSG_NOSIGNAL. `newAccessToken` calls `continue` on EINTR from `::getrandom` and throws a `std::system_error` built from `errno` on any other failure. The upload path in `ReviewServer::Implementation` writes to `output` and calls `continue` on EINTR before it checks `written <= 0`. Each of these is a small variation on one idea: call again while the result is -1 and errno is EINTR. The store, scratch folder, media inspector, file copy, stdio loop and digest code repeat the same idea too.

I'll move all of these onto one variadic helper. It takes the failure value, the function and its arguments, and returns the first result that is not an interrupted failure. Each call site then keeps only its real error handling. I prefer this to a per-call wrapper such as a `readFully` or `sendAll`. The loops here differ in what they do after a genuine error: some throw, some return -1, some set `failed`. A helper that only retries EINTR leaves those choices where they are. Passing the failure value explicitly also covers functions whose failure value is not -1. Here every call uses -1.

The main edge case is errno. `newAccessToken` builds its exception from `errno` after the helper returns, and `FileCopy` checks ENOSYS, EXDEV and the others afterwards. So the helper must not touch errno on the way out. I'll check that before relying on it. For `poll`, a return of 0 on timeout still counts as not ready because the check stays `> 0`. For `recv`, 0 and negative results still shrink the buffer to empty and are returned unchanged. The upload write loop keeps its `written <= 0` check, so a zero-byte write still marks the transfer failed, exactly as before.

`openInBrowser` currently builds posix_spawn file actions that send stdin, stdout and stderr to /dev/null. It spawns `xdg-open` through PATH with `environ`, and if the spawn succeeds it detaches a thread that calls `waitpid` so the child doesn't linger as a zombie. I'll start it through the project's subprocess type instead, with `searchPath` set for the PATH lookup and `tied` off because the browser opener should be free to outlive us. The reaping thread then takes the moved child and calls `wait()`. The function comment promises that the child's output goes to /dev/null and not into our standard output. I still need to confirm that the subprocess type's defaults do that, because the call itself no longer says so. Once this is done, `<spawn.h>`, `<sys/wait.h>` and the `extern char **environ` declaration are no longer needed here.

The other files get the same mechanical treatment. `FileCopy`'s fsync loop collapses to a single retried call. Its `close` currently treats EINTR as success. That should go through whatever shared close routine the descriptor support provides, so that the EINTR-on-close policy lives in one place.

Tests should pin down that behaviour is unchanged. That means a timed-out poll yields -1 from read and write, a peer close yields 0 from read, and `newAccessToken` still returns 32 hex digits. A signal delivered during a blocking read or write should be retried transparently rather than surfacing as an error. Opening the browser with no `xdg-open` on PATH should quietly do nothing, and a successful launch should leave no zombie child behind.